When a support, load or advanced spec lies past the joist, regenerating the passes can fail with an unhelpful "no member available" style error. The off-joist item is placed on the joist's end node. Once there, it can take out the chord member that some other, correct item needs, and the failure is then blamed on that other item. I want regeneration to report the real problem instead: the length fault of each item that lies off the joist, one per line, as validation words it. A position that is not a number should also count as off the joist.

Today regenerate funnels every failure into one catch-all handler. That handler clears the passes and calls rethrow_template_fault. When an exception_no_member_available escapes pass building, the user sees that a position found no chord member. It does not say why. The usual cause is another item sitting off the joist: position_x_value maps it onto the end node, where it splits or removes chord members. The item the user is told about is innocent, and the one to fix is the off-joist item. The span test is weak as well. within_span returns x <= m_span, so it reads as true only for real numbers, and a caller must negate it to find an overrun, which catches a NaN only because the negation happens to.

For the reporting, I'll add a dedicated catch for exception_no_member_available ahead of the catch-all. It clears the passes and hands off to a [[noreturn]] rethrow_as_position_faults. To get the wording, I split the length part of validate out as check_lengths. It checks supports, loads and advanced specs in that order, each fault as "\n  " plus its text, and validate can call it first. rethrow_as_position_faults runs check_lengths. If there are no faults, it rethrows the original exception with a bare throw, which works because it runs inside the handler. If there are faults, it drops the leading three characters, collapses each "\n  " to "\n" and throws std::runtime_error. If check_lengths itself throws, because some text is not a length at all, I clear the faults so that the position's own error stands rather than being replaced by a parse error.

I'm replacing within_span with beyond_span, defined as !(position <= m_span). That way NaN counts as beyond, and the name says what callers actually ask. Every caller of within_span needs a look and must flip its sense. I also add position_at, the inverse of position_x_value, so that messages such as collapsed_stretch_line can print a frame x back as a distance from the chosen end. Like position_x_value, it raises "position off joist" for an end other than left or right.

chord_node_stretch and the load code recompute the chord's uncovered stretches for every item, walking all members each time. I could keep calling the free function, but during create_pass the same frame is queried over and over. So I add pass_uncovered_stretches on brindlast. It caches the bottom and top results in a mutable array of two optionals, but only while the frame asked about is m_pass_in_build; any other frame is computed fresh. create_pass sets m_pass_in_build and clears the cache, and a scope_exit resets both even when a step throws. Anything that takes out or moves chord members must call forget_uncovered_stretches, and create_pass calls it between steps. I'm renaming the free functions chord_gaps and chord_cuts to uncovered_stretches and missing_member_cuts so that their roles read clearly.

The risk with the cache is staleness. Any path that edits chord members without calling forget_uncovered_stretches would hand out old stretches. I need to audit the missing-member and trim code for that. Keying the cache on the frame pointer keeps other frames from ever seeing it.

Tests should cover several cases. A joist with a support past the span, whose end-node placement removes a member another item needs, should have regenerate throw std::runtime_error whose text is exactly check_lengths' lines without the indent. The same failure with nothing off the joist should still surface the original exception. A non-numeric length text should keep the original error, and regeneration should leave no passes afterwards. beyond_span should be true for NaN and for positions above the span, and false at exactly the span. position_at should invert position_x_value on a trimmed left end, for example frame x 12.75 giving 0.75.